Saving a file by writing a temporary copy beside it and renaming it over the original has several gaps. A name the program picks itself, such as the settings file, report pages or the text box file, follows any symbolic link, including one another user placed, so the write can go to a file that user chooses. A write-protected file is replaced anyway whenever its folder allows it. A replaced file loses its owner and group. Very long names cannot be saved at all. Temporary files left by killed saves pile up. Failures give no reason, and the same refusal is reported again at every save.

Today `ReplacingFile` resolves the name with `linkTarget`, which follows every symbolic link no matter who owns it. It then `stat`s the target, remembers its permission bits, and creates "<target>.XXXXXX.tmp" with mode 0666 under the umask. Those remembered bits are applied with `fchmod` only at `commit`, after the data is written. The outcome is a bare bool. As a result the temporary copy of a replaced file can be readable more widely than the original while it is written, and the file's owner and group are lost. Nothing checks whether the user may write the existing file, so a write-protected file in a writable folder is silently replaced. Callers cannot say why a write failed.

The fix starts with a `NamedBy` argument. For names the user typed in a Save dialog, links are followed as before. For names the program chose, `linkTarget` `lstat`s each hop and stops at a link that belongs neither to the effective user nor to the owner of the folder that holds it. I check ownership per hop rather than only on the final target, because the question is who planted each link.

The function returns a `WriteResult` whose failure is one of ForeignLink, WriteProtected, NotAFile or CannotWrite, so callers can word a message.

A write-protected file is detected with `access(W_OK)`, which uses the real user; only EACCES or EPERM count as a refusal.

For a replacement, the temporary file is created 0600. Owner and group are then copied with `fchown`, falling back to the group alone if the owner cannot be set. The mode is applied with `fchmod` last, before any byte is written, because changing the owner clears the set-user and set-group bits. The `fchmod` at commit goes away, and so do `keepMode` and the unused `DescriptorBuffer::failed`.

Temporary names can exceed NAME_MAX. When the stem plus ".XXXXXX.tmp" would not fit, I cut the name at a point that is not inside a UTF-8 character, then append "~" and an eight-digit FNV-1a hash of the whole name. That way two long names that share a prefix still get different temporary names.

Before creating the temporary file, `removeStaleTemporaries` scans the folder. It deletes only entries that match exactly the names the writer itself would produce, and only if each is a regular file (checked without following links), owned by the user, and unchanged for more than `kStaleSeconds` (60). A newer file may be another instance's save still under way, so it is left alone.

Settings and report pages are rewritten often, so a refusal of a program-chosen name is reported once per run. A set keyed on the absolute, lexically normalized path sets `saidBefore`, and `notWrittenOutcome` then returns a silent failure. `resetRefusalsSaid` exists for tests.

Callers need updating: `saveSettingsFile`, `SAVE_QUIBLEN_PARAMS`, `writeHtmlPage` and `WRITEPLOTTEXTBOXINFOTOFILE` all consume the result. Other uses of `writeFileReplacing` and `writeLinesReplacing`, which now return a `WriteResult` instead of a bool, still need a look.

Tests should cover these cases:
- A link owned by another user is refused under Program but followed under User.
- A read-only file is refused while its folder stays writable.
- A replaced file keeps its mode, including setgid where the group is kept.
- A 255-byte name saves.
- An old stale temporary file is removed while a fresh one and a lookalike name survive.
- A second refusal of the same name is marked `saidBefore`.